When the gateway starts keeping idle connections longer without saying so (a restart that was not told), the client stays stuck on the short idle time it learned. The one connection kept unused as a watch is held until the client's own trust ends, 2 s or the gateway's Keep-Alive. Only then is the learning dropped, and that connection is closed even though it has just shown it is still good. Meanwhile new connections keep being opened. The client should notice much sooner, about as soon as a close could still plausibly arrive, and should keep using the connection that proved the point.

Today `keepAsWatch` arms the watch's timer for `c->idleSince + baseIdle(*c)`, the client's own trust. When that timer fires with the connection still open, it calls `m_learning->outlived(c->idleSince)` and then `drop(c)`. So detecting that the gateway now keeps connections longer takes up to the full base idle time. Throughout that span every idle connection is closed early under the stale, shorter idle time, and new connects replace them. Then the one connection that showed the gateway keeps connections longer is thrown away as well.

A close from the gateway that learned idle time is about due near that idle time, with some lateness from scheduling and network. Waiting roughly as long again is enough to be confident: if no close has come by idle plus that much again, the gateway is not closing after that idle time anymore. I'll give `Learning` a `watchFor(base)` that returns idle plus the larger of idle and a fixed floor, `kWatchLag` (100 ms), capped at `base`. It returns `base` when nothing is learned. The floor matters for short learned idle times, where doubling a few milliseconds would misjudge a close that is merely a little late. The cap keeps the watch from outlasting what the client would trust anyway.

When the watch timer fires, the connection should stop being the watch and go back to normal idle handling rather than be dropped. I'll clear `c->watch`, call `outlived` (which still keeps the learning if a close was seen after this connection went idle), and re-arm the ordinary "end idle when untrusted" timer with the same sequence, then `pump()` so waiting requests can take it. That timer logic lives inline in `rest`, so I'll pull it out into `endIdleWhenUntrusted(c, sequence)`, declared in the header, and have both `rest` and the watch callback use it. In `rest` it is followed by `watchIdle` as before. The trusted time must be computed at the moment of arming, so I'll pass `Clock::now()` to `trustedIdle` instead of `c->idleSince`. In `rest` the two are practically equal, but after `outlived` the answer has changed and should be judged now.

Edge cases. If a close was seen meanwhile, learning stays, and the re-armed timer lands at or before now. `keepAsWatch` then finds `now >= end`, because the watch end is recomputed the same way, and the connection is dropped as before. If learning was dropped, trust reverts to `base`, and at that point `keepAsWatch` refuses because trust equals base, so it is dropped normally. The re-armed callback still checks `busy` and the sequence, so a connection handed out by `pump` in between is left alone. `keepAsWatch` itself now caches `baseIdle(*c)` once instead of calling it three times.

I'm also tightening `kServedSlack` from 5 ms to 2 ms. The rule is that a close tells a restart when its idle time falls short of a served idle time by a tenth of that, and by at least the slack. With the watch now cheaper, the smaller floor lets shorter idle times still register as a restart. The header comment on `Learning` needs rewording to describe the watch's new lifetime and the cost of an untold restart.

A test should use a fake gateway that has taught an idle time, then silently lengthens it. It should check that the watch connection is still open past the learned idle time but that learning is dropped at idle plus max(idle, 100 ms), never later than base. It should check that the same connection then serves a waiting request without a new connect, and that a close arriving during the watch keeps the learning and drops the watch.